A thread that calls AL_BufPool_GetBuffer on a pool while another thread deinitialises that same pool is not handled safely. The test only passes because it hands the waiters a copy of the pool. Callers should be able to share one pool, and every racing call should come back with null.

Today AL_BufPool_GetBuffer reads pool->impl with no synchronisation. AL_BufPool_Deinit sets that pointer to null and then waits only until impl->waiters is zero. A thread can load impl and not yet have taken impl->mutex or counted itself as a waiter. Deinit does not see it, finishes, and releases the impl, and the thread then touches it. The DeinitWakesEveryWaiterWithNull test avoids this by copying the pool into `view`, so the waiters read a separate impl pointer that Deinit never clears. That hides the problem rather than testing it.

The mutex inside the impl cannot guard the pointer to that same impl. So I guard the pointer with one process-wide mutex. Under it, a call that finds the impl registers as a user, and Deinit clears pool->impl under the same mutex. Deinit then waits for users to reach zero, not waiters. Every entry point that uses Enter must pair it with Leave, including AL_BufPool_GetFreeCount; any other entry points still need checking. A call that arrives after Deinit has cleared the pointer gets null straight away. The test now passes &pool to both blocked waiters, with one buffer still held, and should confirm that both wake and both receive null.